The progress dialog reads the clock on every tick. Those clock reads can cost more than the tick's own work, so long jobs that tick very often slow down. Tick should stay cheap, and the bars should still repaint about once per system tick.

Right now Tick advances the activity counter, steps the activity position and then always calls Pace. Pace reads clock_() and hands a frame over once kFrameInterval has passed since lastFrame_. The platform clock currently reads the performance counter, which under Wine is a system call. I am switching it to ::GetTickCount64, which only reads memory but moves in system-tick steps of about 16 ms, so kFrameInterval drops to 15 so that every step counts as a frame. Even a cheap read on every tick is wasted work, so I want Tick to look at the clock only once every kTicksPerLook ticks. I'll track this with a new ticksUnlooked_ member, and Pace resets it. Other callers of Pace, such as Sweep or FillActivity, probably go through it too, so the reset also restarts the count after their looks. That seems fine.

There is an edge case. A frame that is already due can now wait up to kTicksPerLook − 1 more ticks, but the internal position stays exact. So the tests should check the internal position through ActivityPosition, not through the bar in the window. They should also pin down that nothing is shown after 2·look ticks with no time passing. After the interval passes, look−1 ticks should still show nothing, and the next tick should show the position. The following frame needs a whole interval again.